A grab-device camera opens, but its frames never reach the live view or the processing pipeline. Grab devices should stream through a capture sequence the way webcams do, including raw Bayer decoding when the raw preference is set. When the slot is released, the device should be detached cleanly.

Right now OpenGrabDevice stores the device in GrabDevices and sets hasCaptureWindow, and nothing else happens. ReleaseSlotSource stops the slot's timer, closes the device and resets it. Nothing registers the slot as having capture callbacks, so a sequence start has nothing to check, and a frame arriving for a sourceKind 0 slot has no route into VideoStreamCallback. I'm adding a small grab-road unit. Opening marks the slot's callbacks as installed. Release clears that mark before closing the device. If streamMode is set, release also disarms the slot's PluginFrameBitmaps hand-over, so a frame the stream delivers late can't be posted after the device is gone.

FrameMessageArrived has to send grab-slot frames with streamMode set to VideoStreamCallback, which checks CaptureCallbacksInstalled again before decoding. Tests should cover two things: a grab slot's frames reach the view, and after release nothing is decoded and the hand-over is disarmed.